When a window is recorded for translation, the texts of any dialog Qt builds itself inside it (a file dialog's "Look in:" or "File &name:", a message box's buttons, and so on) get recorded as if they were ours. Those texts belong to Qt, which already translates and re-translates them. The recording should leave them out.

RecordTexts walks the object tree and records every text property. It already skips non-root objects whose objectName starts with "qt_", ignored classes, and the standard buttons of a QDialogButtonBox. But a QFileDialog child built without the native dialog carries plenty of widgets with ordinary names. So "Look in:" and "File &name:" end up recorded and translated as application texts, even though Qt sets them and re-translates them through the translator. I'll add a check by class that matches objects inheriting QFileDialog, QMessageBox, QInputDialog, QColorDialog, QFontDialog, QProgressDialog, QErrorMessage or QWizard. When one matches, the whole subtree is skipped, caption included.

The check only applies when the object isn't the root. That way, recording a QMessageBox directly still works. Using inherits() by class name also catches subclasses. The header comment that lists what is not touched needs to mention these dialogs. The window test should embed a non-native QFileDialog and assert that "Cancel", "Look in:" and "File &name:" are not recorded, while the form's own texts still are.